The calculation screen offers only the curve-fitting models: 1.1, 1.2, 2 and the genetic one. Users want an optional maximum-likelihood model that they can tick alongside these. It should fit the same data and report its law and censoring parameters. It should also report the expected cumulative failures at the guarantee period and at other chosen times. Its curves should appear in the charts next to the other models, so the estimates can be compared directly.

At the moment the calculation inputs carry only the model step-reduction edits and the mean and SD flags. The result holds a list of model runs plus the diagrams, and nothing describes a likelihood fit. I am adding a checkbox field, with its Russian label kept as a constant next to the other labels. I am also adding a list of extra times at which the model should report K·F(t) besides tGar. The result gets a shared pointer to a const LikelihoodFit. It is shared, not copied, because the state keeps the same object as MLikFit. The result and the state then point at one fit, whose intervals and warnings the reports can read later.

The likelihood model does not go into the runs vector, which holds the curve-fitting runs in the order they were computed. It sits beside them as MLik, and its chart series are appended after all the others so existing series indices stay put. When the box is unticked, the pointer must be null and MLik must not be executed. runCalculation resets both at the start, which matters when a second run follows a ticked one. Tests should pin down that null case, that the result's pointer matches state.MLikFit, and that the chart series counts are unchanged without the box.